The box-count measurement for slice stacks finishes its result with its own copy of the logic that single-image two-valued and gray measurements also use. That logic covers the zero-count case, the log-log fit, the display fields and the chart line recalculation. When one copy changes, the other can drift. All three measurement kinds should share one finishing path and produce identical results from a count report.

Today `measureSliceStack` builds its `DimensionMeasurement` inline from `reportSliceCounts(counts)`. It sets region and `value2`, and returns early with `ShowZeroResult` when `zeroReport` is set. Otherwise it copies sides and counts out of `report.fitPairs`, moves the count list, runs `LogLogFit` and `ShowResult`, and then applies `recalculateCountList` to edit3, edit4 and the line ends. The anonymous `finish` in the dimension measurement source does the same steps. The one difference is that it takes sides and counts as separate vectors from the raw count struct instead of from `fitPairs`.

I will move this into one `finishMeasurement(region, report)` in a shared header and call it from all three places. I take sides and counts from `report.fitPairs`, as the slice path already does. That way the function needs only the region and the report, and `finish` loses its extra parameters. For two-valued and gray measurements this changes where `m.sides` and `m.counts` come from. I still need to check that `reportBoxCounts` and `reportGrayCounts` put every side into `fitPairs`, or decide whether dropping any is acceptable. Tests should pin three things: the zero-report case leaves sides empty and uses the zero fields, slice-stack output is unchanged, and sides and counts for two-valued and gray images are unchanged.